The Problems pane sits in a bottom output area that is only a few lines high. Its error and warning filter buttons take up a whole row above the message table, so very few messages are visible at once. The buttons should sit to the side and leave the table the full height.

Right now ProblemsView builds a horizontal bar holding the m_errors and m_warnings kind buttons plus a trailing stretch. It stacks that bar above the tree in a vertical outer layout. In a short bottom pane that bar costs a full row of height, which the message list needs more. The least disruptive fix is to swap the orientations. The buttons go into a vertical column with zero spacing, keep the stretch at the bottom, and the outer layout becomes horizontal, so the column sits beside the tree.

In a vertical column, the buttons created by kindButton would each take their own size hint. The column would then look ragged, so I give them an expanding horizontal and fixed vertical size policy. They then fill the column width and keep one line of height each. The margins of 2, 0, 2, 0 still pad the column on both sides. A test could check that the buttons sit left of the tree and that the tree gets the pane's full height. The frmMain tests only check that a "Problems" tab comes after the first three bottom tabs, not the layout inside it.